The star-field benchmark prints only a human-readable report: platform, maximize timing, medians and ratio. A script that wants to collect many runs and do its own statistics would have to scrape that text. Users want a way to get just the per-run star-field and floor milliseconds, one line per run, with no other output.

Today main starts a QApplication, shows the LiveWindow, maximizes it and times a number of runs into starField and floorTimes. After the loop it takes the median of each and prints a report that begins with the platform line and goes on to the ratio. There is no machine-friendly output, and the sibling slide-away benchmark is gaining a --raw mode that prints "exit floor" pairs per round. I want the same convention here, so any harness can read both benchmarks the same way. I check only argv[1] against "--raw" with strcmp, which needs <cstring>. This benchmark takes no other arguments, so there is no round count to shift over as the slide-away one does. The measurement code stays as it is. After the loop I print starField[run] and floorTimes[run] for each run with %.3f and return 0 before the median report.

Any output printed before the loop would still show up in raw mode. I should check whether anything prints there, probably nothing does. The header comment needs a line describing --raw. A test should check that raw output has exactly runs lines, each with two numbers, and that the normal output does not change.